Each batch operation still exposes an old per-file routine that plans and immediately carries out one file, bypassing the grouped save path, which supports journaling. These routines duplicate the plan functions and let callers skip the newer flow. They should be gone, leaving only the plan functions.

Today every operation header declares a per-file routine next to its plan function: TagFromFileName, RenameFromTag, MassTagFile, ClearTagsFile and TagFromList. Each one just calls CarryOutPlan on the plan, and CarryOutPlan wraps a single plan in its own TSaveGroup with no journal passed in. That is a one-file shortcut around the grouping that the batch run probably uses now. RenameFromTag is worse, because it builds a fresh TPlannedNames each time, so names planned earlier in the run go untracked. I'd rather remove these wrappers than keep them in sync with the grouped path.

I remove the five wrappers and CarryOutPlan together. Then the TLogSink forward declarations in the operation headers go, along with the TRunJournal forward declaration in the plan header and the save_group include in the plan source. TLogSink stays declared where ShowPlan still takes it. Any remaining callers, tests included, still need a look and must move to planning plus the save group. Afterward, the build should pass and nothing should reference the removed names.